When a stored test's DATEN is null or shorter than a full tester record, the protocol still gets generated. The missing bytes are padded with zeros, and they print as if they were measured values. Such a test should get no protocol at all. Nothing should be asked or stored for it, and callers such as the CLI should be able to report why.

Today prepareRows finds the test and asks for an order number if one is missing, storing a non-empty answer. It then builds the record with TesterRecord::fromBytes from whatever DATEN holds. A value shorter than TesterRecord::Size is padded with zero bytes, so a cut record produces rows like "< 0,100 mA" that were never measured. I want a separate outcome, NoCompleteRecord, next to TestNotFound, so callers can tell "no such test" apart from "test without usable data". The check reads DATEN once and compares its size against TesterRecord::Size before storeOrderNumberIfMissing runs. That way nothing is asked or written. I reuse those same bytes for fromBytes instead of rereading the field.

Edge cases are a null DATEN, a 2-byte value, one cut after the first pair, and one exactly one byte short; all must give NoCompleteRecord. A test should check that the prompt is never called, that T_PROTOKOLL stays empty, and that no order number lands in T_PDATEN. The old padding test goes away. The CLI protocol command needs its own message for this outcome and should exit with failure. The header comment should drop the padding promise.